Bad request parameters, such as a negative page number, are quietly corrected or surface as generic server errors instead of telling the client they were wrong. Controllers should answer invalid parameters with a 400 Bad Request, so API callers can spot and fix their requests.

Right now `TBaseController::RunAction` only converts `EServiceNotFound` into a `WebException` with status 404. Any other service exception escapes as whatever the base `TOVController` turns it into, which is probably a 500. `GetPagingParams` also hides bad input: a negative `pagenumber` is silently reset to 0. Rather than adding more clamping or per-controller checks, I'll map the service layer's invalid-parameter exception to 400 in the same place the 404 mapping lives. Every action gets the behaviour from one catch, and the exception's message passes through as the response text.

With that in place I'm dropping the negative-page clamp. I expect the service to reject a negative page number with the invalid-parameter exception, but I still need to confirm every service that takes paging parameters actually does. The non-positive `pagesize` fallback to 10 stays as it is. `QueryFlag` goes away too; I'll check it has no remaining callers first. Tests should check three things: a negative `pagenumber` now returns 400 rather than page 0, an invalid-parameter exception from a service returns 400 with its message, and not-found still returns 404.